Copying into a FAT folder mounted through FUSE fails for every file. That file system keeps no permission bits, so giving a copy its source's mode fails with "not supported" or "not implemented", and the whole copy is thrown away. Such a file system should take copies with whatever modes it assigns itself. Times should still be applied, and any other failure to set the mode should still fail the copy and leave nothing behind. This matters because FAT drives, such as USB sticks and SD cards, are a common place to copy into.

Today `GiveModeAndTimes` requires `::fchmod` on the new copy's descriptor to succeed before it tries `::futimens`. If either call fails, the copy fails. On FAT through FUSE, `fchmod` reports that the operation is unsupported, so no copy can ever land there. The same file already handles a file system without user extended attributes by letting the copy through without a recorded origin. Modes need the same kind of allowance.

The fix belongs in `GiveModeAndTimes` and should be narrow. I only accept an `fchmod` failure whose `errno` is `ENOSYS` or `ENOTSUP`, and I still require `futimens` to succeed afterwards. I could probe the file system type or check an "accepts modes" flag up front, but the error the file system returns is the most direct signal, and it follows how missing xattrs are handled. Any other errno, such as `EIO`, must still fail the copy, because that points to a real problem and not a missing feature. On Linux `ENOTSUP` and `EOPNOTSUPP` share a value, so either spelling covers what FUSE reports. Checking `errno` only after the `||` is sound, because it is read only when `fchmod` has just returned nonzero.

For the unit test I want to fake this failure without a FAT mount. The existing seccomp helper `FailAttributeSetting` is hard-wired to the three setxattr syscalls. I am generalising it to `FailCall(call, error)`, a filter that makes one given syscall return `error` and allows everything else. The attribute test then passes `__NR_fsetxattr` alone. That keeps its meaning if the code records origins through `fsetxattr` on an open descriptor, which is probably the case given the descriptor-based calls nearby, but it is worth a quick check.

The new test, `AFileSystemWithoutModesStillTakesCopies`, runs in a child process with `fchmod` failing. It pins down three things. With `ENOSYS` and with `EOPNOTSUPP`, `CopyReplacing` succeeds and the copy's contents equal the source. With `EIO`, the copy reports `CopyFailure::Other`. After all of that, the output folder holds only `photo.jpg`, so the failed `new.jpg` left no partial file. I stream the errno into the expectation message so a failure says which case broke.

The unit test only simulates the errno, so a real FAT driver is worth exercising as well. Separately, the cache-pass tests get a `FatMount` fixture that builds an image with mkfs.vfat and mounts it with fusefat. A test there checks that copies land on FAT, that each entry takes its URL's tag because origins are not kept, and that a new run copies nothing again. That fixture needs root and the tools, and it skips with a reason when they are missing. The mount is needed because a simulated errno alone cannot catch surprises from the real driver.